The slope computation in the coordinates phase is plain scalar work over the whole sequence. It is the only hot pass that does not use the selected vector kernels. On long sequences it can finish after the segmentation it runs beside, or it runs on its own when no second thread is available. It should use the same kernel set as the rest of the run and produce bit-identical results.

At present `slopeBeside` takes only the sequence and the thread count. When at least two threads are available, it launches `computeSlope(sequence)` with `std::async`. It returns an empty future when there are fewer than two threads, or when launching the thread throws `std::system_error`. `runPhases` then falls back to calling `computeSlope(sequence)` directly. The slope's two passes, the means and then the centred sums, are being moved into the kernel tables next to count, scan and copy-plain. That gives each kernel set its own walk-means and walk-sums entries. So `computeSlope` has to receive the kernel table, which means the task's lambda has to carry it as well. I pass `*kernels` into `slopeBeside` and capture it by reference alongside the sequence. The fallback path also calls `computeSlope(sequence, *kernels)`. That keeps the threaded and unthreaded routes on the same code. The capture by reference presumably relies on the kernel table outliving the future, since `.get()` happens later in the same function. That still deserves a check where `kernels` is obtained.

The vector kernels must add in the same order as the scalar loop, because the slope is a double. Changing that order would change the printed coordinates. Bases equal to 'n' are skipped, and x counts only the bases that are not 'n'. A test should compare each kernel's walk means and sums bit for bit against a plain two-pass version. It should cover lengths 0 and 1, lengths around the vector group sizes, long stretches, and lone n's inside and between groups.